The timer settings loader picks its default watchdog and periodic texts out of the string table using bare numbers like 51600. Those numbers carry no meaning and can silently drift from the resource script. They should be referred to by their named resource IDs, the way the rest of core is moving.

TimerSettings::Load reads three timers, watchdog, periodic1 and periodic2, through LoadOne. For each one the fallback text comes from strings.Load with a raw integer: 51600, 51601 and 51602. Nothing connects those literals to the resource definitions. A renumbering in the resource header would leave this code pointing at the wrong strings and still compiling. Other core files are making the same move for handle prefixes, chat formats and the ID entry error, so I want one convention everywhere. I will include res/resource.h and use IDS_WATCHDOG_TEXT, IDS_PERIODIC_TEXT1 and IDS_PERIODIC_TEXT2.

Profile keys, default times and enable keys stay as they are. I need to confirm the resource header defines these names with the same values, so behaviour does not change, and that the core build can include it without pulling in Windows headers. A test should check that Load with an empty profile returns strings.Load of each named ID as the default text.